Some people keep their settings file in a dotfiles folder and put a symbolic link to it where the app expects it. Today, saving a setting replaces that link with a plain file, so the dotfiles copy stops changing and the two drift apart. When the file is damaged, the link itself is moved aside, and kept copies of unreadable entries land next to the link rather than the real file. Writes and set-aside copies should go to the file the link points to, and the link should stay a link.

Everything in UserDefaults works on filePath_ as it is given. persistLocked passes it straight to writeFileAtomically, which probably writes a temporary file and renames it into place, so a link at that path is swapped for a regular file. load renames filePath_ to a free ".corrupt" name when the contents cannot be parsed, which moves the link and leaves the real file untouched. keepAside and keepCopyLocked also name their copies from filePath_, so copies of skipped entries end up in the link's folder. Reading already goes through the link, because readFileContents opens the path normally, so only the places that name files need to change.

I plan to resolve the path with followLinks just before each of these steps and work on the result. I resolve each time rather than once at construction, because the link can be changed between writes. For a path that is not a link, followLinks returns it unchanged, so the plain case behaves as before. For a link it walks the chain, handling relative and absolute targets, and returns the final name with its folder resolved. If resolving fails, for example a loop that runs past the 40-link limit or a readlink error, it returns nothing. In that case I skip the write and mark it failed, skip the copy, and skip the rename. The salvage still runs, and the ".corrupt" name falls back to filePath_ only for the log. The write-failure log names the resolved file, so a person sees where the write was actually aimed.

Writing through a link raises a question that writing to a plain path does not. The target may sit in a folder that is not there, such as a disk that is not mounted, or it may be a file this user cannot write. Writing beside it and renaming over it would put a new file in a made-up folder, or quietly replace a file the user could not change in place. So when the resolved path differs from filePath_, I only write if its parent exists and is a folder, and if the target is either writable under the effective IDs (faccessat with AT_EACCESS) or missing (ENOENT). A dangling link into a folder that does exist still gets its file created. This matches the existing rule that a file this user cannot read is never written over.

I could use realpath on the whole path instead, but it fails when the final target does not exist yet. I also would not want it to resolve the file itself when that file is not a link. Following the chain by hand keeps a dangling link usable.

The tests should cover three layouts: an absolute link, a relative link, and a link to a link. In each, a write succeeds, every link still reads back the same target, the target file holds the new value, and no stray file appears in either folder. For damage, both a file cut short and a file with one bad entry reached through a link should leave their set-aside copy next to the target, keep the link, and write through it again on the next save.